The header for the out-of-process browser back end is too heavy. Every file that includes it also pulls in a long list of Poco headers, a protobuf forward declaration and several standard headers it never uses. The class itself mixes the child process plumbing, the window map, held pop-up frames, script deadlines and event dispatch in one member list. Its locks are a mix of three mutex kinds, and "under the map lock" exists only as comments. The header should expose only what callers need. The remaining shared state should name its lock in a form the compiler checks, so locking mistakes fail the build.

Today the header includes Poco's Activity, Event, Mutex, Pipe, PipeStream, Process, RunnableAdapter, ThreadPool and Timestamp headers, plus deque, set, thread, map, mutex and istream. It does this because the class holds Poco pipes, activities, events and a thread pool by value. Even the public pid() returns Poco::ProcessHandle::PID. Alongside those members sit the window map with its gates, the held frames, announced pop-ups, the per-window script deadlines, the script watcher thread and the map mutex. Locking uses Poco::Mutex, Poco::FastMutex and std::mutex side by side. The rule that creations_, announcedPopUps_ and held_ are touched only under the map lock lives in comments.

Forward declarations cannot fix the include cost. Poco::Activity<BrowserAppProcess>, Poco::Pipe and Poco::Event are complete-type members, and forward-declaring Poco's classes and templates would be fragile. I will move the child handle, the three pipes and their read buffers, the writer, the log silencer, the activities, the exit watcher, the events and the pool into a private implementation struct behind one unique_ptr. I will also give the window registry, the script deadlines and the event dispatch their own classes, held by that struct. The dispatch code in the other file already becomes EventDispatch, and it reaches back to the process only through two callbacks: one for an update arriving and one for a window being created. The header then keeps only scriptsExpired and windowCreated as private hooks. pid() returns a plain long, documented as 0 before the child starts. I still need to check that long holds the platform's process id type without narrowing.

Whatever state stays in the class moves to qx::Mutex, and each guarded field gets QX_GUARDED_BY. That covers pipesClosed_ under sendMutex_, reaped_ under reapMutex_, errLines_ and errEnded_ under errLinesMutex_, and lastUpdateUs_ and holdUntil_ under updateMutex_. launchFailure and killChild get QX_EXCLUDES, because they take those locks themselves. errLinesChanged_ stays a std::condition_variable, so I need to confirm that qx::Mutex can be waited on with it. If it cannot, the waiting code needs condition_variable_any or the wrapper's own wait. creationMutex_ gets a comment saying it lets only one creation wait for confirmation at a time.

Construction and destruction order need care. The struct's constructor reads owner.settings_ and binds owner.ended_, but ended_ is declared after impl_. So impl_ has to be created once those members are usable, probably in the constructor body rather than the initializer list. The destructor must be defined in the source file, where the struct is complete. Inside the struct the pool is declared last, so it is destroyed first. The tasks must still be stopped and joined before the registry, deadlines and dispatch go away. finish() has to keep doing that explicitly and not rely on member order alone.

The source file changes a lot. Every child_, outPipe_, reader_, exitEvent_ or processCreated_ access goes through impl_. startTask moves into the struct. The route, replay, retire and pop-up logic, and the script watcher, leave this class for the new helpers. The thread-safety annotations header has to be included in the header, which uses the annotations. Any file that was getting Poco or std::map transitively from this header will stop compiling, and each one needs its own includes.

The tests should pin down behaviour that must not move. pid() returns 0 before launch. Events for a pop-up that arrive before a host window takes its id are held, then replayed in order ahead of the next message. Frames for a window that has gone are dropped. Expired scripts are answered as failed. A launch failure still reports the child's last standard error lines. A clang build with thread-safety warnings as errors should pass, which shows the annotations match the actual locking.